The resource loader interface leaves its contracts unstated. Nothing says who owns a loader, what a ReadData decoder returns when the bytes are not a valid file, or what Load does when decoding or creation fails. Someone writing a new loader has to guess. Document these contracts in the header.

Today IResourceLoader has a defaulted virtual destructor and a comment on Load's options and result. IDerivedResourceLoader takes a ReadData function pointer, bool(CFile&, Data&), and overrides Load. Nothing states that loaders belong to the manager, what false from the decoder means, or how Load behaves on failure. The manager's header is getting comments saying RegisterLoader takes ownership and its destructor deletes the loaders, so the destructor here should say the same. ReadData should say it returns false when the bytes are not a valid file. The constructor's argument is the decoder for the files. Load decodes and then calls Object::Create, returning null with a log line on failure. I still need to check that the Load body really logs in both failure cases before I write that down.

This is a comments-only change, so behaviour stays the same. I am using short trailing comments to match the style of the sibling headers. There is nothing for a test to pin. A build confirms the header still compiles.